The build fails, or at least warns, under g++ 12 in the file that replaces the global allocation operators to count allocations. The compiler reports a mismatched allocation and deallocation pair: it claims memory from operator new reaches std::free through operator delete. Both ends actually use malloc and free, so the warning is a false positive. It still stops builds that treat warnings as errors. The counting replacements should build cleanly without changing what they count or how they behave.

In this file, operator new calls counted_alloc and throws std::bad_alloc on null. The array form forwards to it, and the nothrow forms call counted_alloc directly. Every operator delete variant, sized, unsized and nothrow, calls counted_free, which probably ends in std::free. These are ordinary inline-able definitions. When g++ 12 inlines one into a caller, it can end up with that caller's new-expression sitting next to a std::free reached through operator delete. Its mismatched new/delete check then fires, even though the underlying pair is malloc/free.

I could suppress the warning with a pragma around the affected callers. But the callers are anywhere that allocates, so that would spread. Marking the replacement operators [[gnu::noinline]] keeps the free call out of the callers' bodies, where the analysis looks. The compiler then sees only calls to operator new and operator delete, which pair correctly. Only the definitions need to change. I mark every variant, not just the one that appears in the warning, so no other pairing reintroduces the problem.

Behaviour stays the same. counted_alloc and counted_free are untouched, the throwing form still throws, and the nothrow forms still return null. The only cost is a function call per allocation and deallocation, and in a counting harness that is probably fine. I add a comment explaining the attribute so nobody removes it as noise. To verify, the project should build under g++ 12 with warnings as errors, and the existing allocation-count checks should keep reporting the same counts.